The input structs for the INRA nutrient-requirement calculators use cryptic uppercase field names such as SAGE, gainInput, SRANIMAL, EXPBW, EXPMY, EXPWEIGHT and EXPLW. Tests and report code are hard to read and easy to get wrong. A reader cannot tell from a line whether it sets an age, a weight or a milk yield. The fields for grow-finish, beef cow, cull cow, lamb and ewe input should have descriptive names, for example age in months, live weight, daily gain and milk yield. Behaviour and report output must not change. Every test and report that reads these fields should read clearly after the rename.

In this report-fields test, the extreme-animal cases build inputs by assigning opaque members. On GrowFinishInput they are SAGE, liveWeight and gainInput. The reference-animal text is passed from SRANIMAL. On BeefCowInput the members are EXPBW and EXPMY, on CullCowInput it is EXPWEIGHT, and LambInput's weight is EXPLW. The only hint of meaning is the values next to them, such as 24 for age and 700 for weight. The report code prints these fields under labels like "AGE:", "LIVE WEIGHT:" and "MILK YIELD:", so the meaning is already settled.

I will rename the members themselves rather than add accessors or comments. Accessors would leave two names for the same data, and comments would drift. In this file the new names are ageMonths, dailyGain and referenceAnimalText for grow-finish. Beef cow and cull cow both use liveWeight, beef cow also gets milkYield, and lamb gets liveWeight. Using one name across animals keeps the structs consistent. GrowFinishInput already had liveWeight, and I keep it.

The rename is mechanical, and the compiler finds every use. I still have to update everything that touches these fields. That includes the report functions, where for example growFinishReport branches on dailyGain > 1.0f and cullCowReport prints netEnergyNeed. It also includes the ewe tests (lactationDays, litterSize and others) and the dialog tests, where edit IDs like SLE_ADG become weightGainEdit and ageEdit. Aggregate initialisation such as GrowFinishInput young{4, 6, 200, 1.5f, "..."} depends on member order, not names. I must not reorder members while renaming, or that brace-init will silently bind the wrong values. Any other call sites in the calculators still need a look, since only the compiler will tell me about them.

No new tests are needed. The existing ones should pass unchanged in substance. Here that means no starred field in reports for a 700 kg bull, a 200 kg young bull, a 900 kg beef cow, a 900 kg cull cow and the lamb cases. The ewe numeric expectations must also still hold, such as NUFLMAINT near 0.8925. Identical report text is the real check that nothing changed except names.